Column names for the tree and measurement tables are typed as string literals all over the code: "TYPE", "PID", "ID", "HEADER", "DATA", "Name" and "NAME". The literals drift. The measurement name is "Name" while other levels use "NAME". A typo only shows up at runtime as a failed lookup or write. We want every caller to refer to columns through one shared, compile-checked set of names.

In this file, EnsurePointLevelSettings finds the point-level settings row by calling locate on "TYPE" and "PID". If there is no such row it appends one with ID 1, PID set to pointId and TYPE set to NodeLevel::Point, then posts, and cancels on any exception. WriteAlignmentImage edits the current measurement row and writes the "HEADER" and "DATA" blobs. Every column name is a bare QStringLiteral. A misspelled one still compiles and only fails when the table can't resolve the field. The mixed casing of "Name" and "NAME" makes that easy to get wrong. The same literals repeat in the tree-node code and the bench generators, so I'll include the shared column header and switch them all to named constants in one pass.

One choice I weighed was keeping file-local QString constants, the way TreeNodes already does with ID and PID. I'm going with per-table namespaces instead, InfoLevel for the settings table and Measurements for tbMeas. That way a caller says which table a column belongs to, and shared names like PID live in one place. The values must stay byte-for-byte the same strings, including "Name" for measurements. Otherwise lookups break silently. Behaviour should not change at all, including the locate check, the post/cancel handling and the padding of the tail to 4 bytes. A test should create the point settings row, confirm that a second call returns false, and read the alignment HEADER and DATA back after a write.